Several test files have drifted from the project's formatting style. Long calls and expressions are wrapped by hand at odd points, and trailing comments sit out of alignment. This makes diffs noisy whenever the formatter is run. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the folder chooser test, both calls to service.choose_folder are wrapped after the first argument, with the remaining arguments aligned under it. The formatter prefers a different layout. It breaks right after the parenthesis and puts all four arguments (context, the converted path, the title and the out-pointer) on one continuation line, indented four spaces, which fits within the column limit. The window tests have similar spots. One is a misaligned pair of trailing comments. Another is an endsWith expression, and another is a u16string concatenation, both split mid-expression.

I am only re-running the formatter here, not restructuring anything. Pulling the converted path into a local variable would also shorten these lines, but it would change code rather than layout, so I leave it alone. Nothing semantic changes. The EXPECT_FALSE/EXPECT_TRUE assertions, the WhenModal callbacks and the argument order all stay the same. The existing tests, unchanged in meaning, are the check: they should still pass exactly as before.